The model configuration buttons measure and lay out their labels through a screen-compatible drawing context, but the main window's startup never sets one up. Label sizing therefore has nothing to measure with. Buttons should size their text correctly from the moment the main window exists, with disabled buttons drawn in the usual grey.

`InitMain` loads the font, registers the menu and the window class, but nothing gives `screen_compatible_dc` a value. That pointer is probably declared in modelcfg/button.h, since that header is what I need to include to assign it. The button code measures label text through it, so until it points at something, any measurement has no context behind it. I will point it at the shared `ui::ScreenMeasuringContext()` at the top of `InitMain`, before `LoadFont` and before any window exists. I use a measuring context rather than a real painting context because there is no window to paint into at startup, and measuring only needs font metrics.

Alongside this, the paint layer gains `GreyTextColour` and a `TextColour` getter. That lets disabled-button drawing switch to grey and then put back the previous text colour. Measuring fakes keep the default `TextColour` of 0, which is harmless because they draw nothing. Something still needs to check that no button is measured before `InitMain` runs. A test should pin down that the pointer is non-null after `InitMain`, and that label widths taken through it are non-zero for non-empty text.